The raw-mode serial setup is shared between the GPS receiver and the external link, but its declaration sits in the GPS module's header, beside a generic byte-transmit helper. Code that only needs a serial port must pull in all the GPS declarations. The serial helpers should be declared on their own.

The GPS header declares Uart_Port_Set_Raw, whose own comment says it is shared with the external link, and Gps_Tx_Packet_Data, which takes only a descriptor, a length and bytes. Neither has anything GPS-specific about it. Because they live in this header, a file that wants raw mode at a termios speed includes the whole GPS module, probably that header. That file needs nothing else from it, so it pays for a dependency it has no use for.

I am moving those two declarations into a serial_port.h of their own. That file then includes serial_port.h in place of the GPS header. The GPS header includes serial_port.h too, so the GPS sources that call these helpers through it still compile without edits. The definitions themselves probably need a look, to see whether they should move alongside. I also need to check any other includer of the GPS header that relies on these names. A build plus a check that the link still opens its port in raw mode, and that Gps_Send_Config_Packets still transmits, should pin this down.